Normalising transparent pixels walks every pixel and may write each one, so the pass is slow on large images that are mostly opaque. It should run faster on typical images while still replacing every pixel with alpha 0, and only those, anywhere in the buffer.

Today normaliseTransparent loops over the span and replaces any pixel whose top byte is zero with transparentPixel. The test and the conditional write sit in the same loop, which probably keeps the compiler from vectorising it well. Most pixels are not transparent, so most of that work finds nothing to change. I want a read-only scan that the compiler can turn into vector code, with writes only where they are needed. So I go in blocks of 64 pixels. For each block I OR together the comparison b[j] <= 0x00FFFFFF, which is the same as alpha being zero. Only if that finds something do I run a branch-free select over the block. The tail after the last whole block goes through the same select.

I prefer this to an early exit on the first hit, because a break would stop vectorisation. The edge cases are a transparent pixel at the first or last index of a block, one in the tail, and a buffer shorter than one block. Alpha 0 must be the only test: low alpha that is nonzero stays as it is. A test should use a size that is not a multiple of 64, mark pixels at block edges and in the tail, fill the rest with nonzero alpha, and compare the whole buffer against the expected result.